Clicking one of the six pencil-size buttons on the toolbar sets the size and switches to the pencil (or keeps the eraser if it is already active), but the canvas area is not redrawn afterwards. The view can keep showing a state that belongs to the previous tool, such as a selection outline, until some unrelated event forces a repaint. The canvas and its selection overlay should refresh as soon as a size button is used, so the screen always matches the tool that is now active.

For buttons 13 through 18, RunToolbarAction works out the tool. It keeps kEraser if the eraser is current and uses kPencil otherwise, then calls SetToolState with the current background type and a size of button minus 13. Nothing is redrawn after that. When the user comes from the select tool, or from anything other than pencil or eraser, the canvas composition and the selection overlay are probably left as they were. I want that branch to rebuild the view straight away. It should call RenderCanvasView, which rebuilds the canvas view into the composition and syncs the scroll bars without touching the window, and then DrawSelectionOverlay so the overlay matches the new tool state. The background command uses RedrawLiveParts instead. I still need to check what that function covers before deciding it would be the better fit, but these two calls describe exactly the work this branch needs.

The tool entry points are being renamed in their header. ToolsMouseDown, ToolsMouseMove and ToolsMouseUp become ToolMouseDown, ToolMouseMove and ToolMouseUp, and the header gains a comment describing the drag behaviour. Every call here has to follow the rename: the one in OnMouseDown, the one in OnMouseMove, both branches of OnMouseUp, and OnCtrlKey, which replays a move at the last mouse position with Ctrl as the eyedropper switch. OnMouseUp releases tools, the colour grid and the toolbar in a different order for the left button than for the others, and that order stays as it is. The command file's ChooseTool needs the same rename.

A test should press a size button while a non-pencil tool is active and confirm that the canvas view and overlay reflect the new tool immediately, with no further mouse event. The stroke tests that drive OnMouseDown, OnMouseMove and OnMouseUp through window coordinates should pass without any change to their behaviour.